The Window's header comment numbers four invariants, but the third is not one. It says that drawing outside Paint only schedules a copy of the backing store and never calls Paint, which is a note about behaviour. The widget-ownership rule, which really is an invariant, is never checked. Assertion messages also open with "invariant N:", which does not match the "(N)" suffix other files are moving to. The numbered list should hold only true invariants, and each one should be checked and cited the same way.

Today the header lists four items. Item 3, that drawing outside Paint schedules a repaint which only copies the backing store, describes behaviour. It is not a condition that holds between operations. Item 4 says the Window owns its widget until Qt deletes it with a parent, after which m_widget reads null and every operation becomes a no-op. That rule has no assertion. The existing checks in EnsureBackingStore and PaintPending start their messages with "invariant 1:" and "invariant 2:". The other files now describe the property and end with a number in parentheses. I am renumbering so that ownership becomes 3, and moving the repaint remark below the list as a plain note. Dropping the remark would lose useful information.

For the ownership check, the natural place is the destructor. Inside the branch where m_widget.data() is still non-null, I assert that FromQWidget(w) returns this, before the property is cleared and the event filter removed. After the property is cleared that lookup can no longer find the window, so the order matters. When Qt has already deleted the widget, the guarded pointer is null, so the branch and the new check are both skipped. That case stays a quiet no-op. The two existing messages get rewritten into the "(1)" and "(2)" style, and their conditions stay as they are. A test should destroy a Window whose widget is alive and one whose widget was deleted with its parent. Neither should trip an assertion.